The AVX2 nearest-neighbour sampling kernel is slow on some processors. It reads its eight source pixels per block with one gather instruction, and on machines where gathers are slow each block stalls until all eight reads arrive. Because every block also waits on its own mapping, few memory reads are in flight at any moment. I want this kernel to keep many independent source reads in flight, as the SSE nearest and bilinear kernels now do. The output must stay identical across every blend mode, tint, opacity, colour key and projective/affine combination.

Today the kernel handles each row in blocks of eight pixels. For each block it maps the columns, skips the block if no lane samples, and turns sx and sy into word offsets as col minus row times width. It then calls _mm256_mask_i32gather_epi32 with the inside mask, so lanes that do not sample are never read. After that come the key test, a fast store for the plain-copy case, and the shade and blend. Mapping, address arithmetic, the gather and the blend form one chain per block, and that gather is the point where the block waits.

The cause is the gather. On some AVX2 processors it is slow, and it makes the block wait for all eight reads before anything downstream can start. The SSE kernels are moving to map a whole piece of the row first and then read and blend. I plan to do the same here with a RowPiece of 256 pixels. It has an aligned array of 32-bit offsets and one byte of mask bits per eight pixels. The first pass fills both arrays. The second pass reads the eight words with plain scalar loads into _mm256_setr_epi32, so the loads of successive blocks are independent and can overlap. I also considered keeping the gather and only splitting the passes, but that leaves the gather cost the kernel is trying to avoid.

Plain loads cannot be masked, so every lane needs an offset it can actually read. I AND the computed offset with the inside mask, which sends non-sampling lanes to offset 0, the top-left source pixel. That pixel always exists. The loaded value for those lanes is ignored because the draw mask excludes them. The truncation-is-floor argument and the 2^30 bound on row times width stay true for sampling lanes only. For the others the mask zeroes whatever garbage came out of the conversion.

To map a piece I need eight-wide mapping without a per-call partial count. So I use Mapping::Columns to get the starting float columns and step them by 8, which is exact below 2^24, and I call MapColumns. At the piece's final block, if fewer than eight columns remain, I clear the lanes at or beyond x1 - x by comparing against map.lanes. If no pixel of the piece samples, Map returns false and the whole piece is skipped. In the second pass a block whose mask byte is zero is skipped. Otherwise the draw mask is rebuilt from the bits with MaskLanes, or set to all ones when bits is 0xFF. With a key, matching pixels are removed and the block is dropped if nothing is left.

The copy path also changes. It used to do a direct store only when all eight lanes drew, and fell through to Shade otherwise. Now a partial copy selects s over the loaded destination and stores, which gives the same result as Shade in copy mode without the shading cost. StorePixels and LoadPixels still take n, the clipped count within the piece, so nothing past the visit's end is touched.

Tests should compare this kernel pixel for pixel against the scalar or SSE path over several cases. These include widths that are not multiples of 8 or of 256, rows wider than one piece, rotations and projective maps where the inside region starts and ends mid-block and mid-piece, pieces that are fully outside, keyed sources where whole blocks become keyed out, and partially covered copy blocks. Sources as small as 1x1 would confirm that offset 0 is always a legal read.